The job log code does not match the project's formatting style. Switch statements put each case and its return or break on one line. Several declarations and stream expressions run past the line width the other files keep to. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check stops flagging these files.

The Reason function in this file maps each joblog::LogProblem to a translated phrase through tr. Every case is written on one line, for example the Corrupt case and its return of the "damaged or is not a job log" text. The Failed case breaks out to the fallback return of "the log could not be used". Other files in the log code use the same packed style: the ProblemName and ReasonWords switches, ErrorOf's SQLite code mapping, and the enum comments. I am running the project formatter over all of them together rather than hand-editing one file, so the layout ends up consistent. Short case labels are not allowed on a single line, and long lines wrap at the configured column.

This is purely a layout change. The strings passed to tr must stay byte-for-byte the same, because the translation catalogue keys on the "JobLog" context and source text. Any change to the wording would silently drop existing translations. The order of the cases and the Failed fallthrough to the final return stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would confirm the files are clean.